Several sources no longer match the project's formatter. Some lines run past the column limit, and some brace lists and calls are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot pass cleanly. The tree should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This is layout only. In the frame-read test, `queries()` packs the eight expected calls two or three to a line. The expected stream in `PutsBackWhatTheProgramChanged` is hand-wrapped under `cat(`. The formatter wants `queries()` with one element per line and the `cat` argument list broken after `queries(),`. Elsewhere there are over-long lines: the `std::getenv` initialisers in `VectorFrame`, the `GL2PS_OVERFLOW` branch, the `part` vector in `readFrame`, the usage string, and the trailing comment on `previousCostNs`. There are also a couple of places, such as the `gl2psBeginPage` call and `options`, where my own wrapping differs from what the formatter chooses.

I take the formatter's output as it is rather than tuning it by hand. Any hand-tuned layout would just be rewritten on the next run. The awkward spots are `previousCostNs`, whose type and name split across lines to keep its comment, and the usage string, which keeps its odd literal splits. I could reword or shorten those comments and strings, but that would change content in a pass that should be purely mechanical. I also do not raise the column limit to avoid the reflow.

Nothing semantic moves. The expected `Stream` contents and their order stay identical, and the `FrameHeader` fields and the 32-byte `static_assert` are untouched. The existing tests, `EXPECT_EQ(recordedCalls(), expected)` included, should pass without edits. The meaningful check is that running the formatter over the tree afterwards produces no further changes. Other files probably need the same pass, and I still need to look at them.